The grid-program editor window mixes widget code with plain rules. The grid-file open filter belongs to the window class, and a layer's cell size needs to stay small enough for its canvas to be made. Both rules should be reachable and testable without a window.

Today `TProgramFrm::GridOpenFilter` returns the .tol / .tol.bak filter string from the window class. `ProgramLogic` is documented as the home of editor rules that need no widget, so I am moving the filter there unchanged. In the same place I am adding a free function that clamps a `TFrameDataLayer`'s `CellWidth` and `CellHeight` to between 1 and 4096 divided by the larger of `Rows()` and `Cols()`. That keeps the canvas within 4096 pixels a side while neither side has more than 4096 cells. The header only needs a forward declaration of `TFrameDataLayer`, and the source includes `FrameDataLayer.h`. Every caller of the old member still needs a look so it uses the namespace function instead.

The edge cases are in the limit. A layer with no rows or columns gets a limit of 4096. A side above 4096 makes the integer division 0, so I raise the limit to at least 1. That keeps `std::clamp`'s upper bound at or above its lower bound, which it requires. Zero or negative sizes rise to 1. A test should check these cases and confirm the filter text is unchanged.